The command-line tool cannot make reports today. The customer handout and the detailed report of a profile can only be made from the desktop program. Scripts that process many profiles need a `report` command. It should write either report as HTML, in the user's language or in one given by name, and put the handout's pictures beside the output file.

The main file of the command-line tool gives each command word to a function in the Cli namespace and falls back to UsageError for unknown words. The help text lists identify, read, write and reset, but nothing for reports. So I dispatch "report" to a new Cli::MakeReport, declare it with the other commands, and document its form in kHelp. The form is FILE, exactly one of --handout or --detailed, a required -o OUT, and an optional --language NAME. The parsing, the check that only one kind is chosen, and the refusal of .pdf output belong in the command's own file, not in main.

Choosing a language by name needs a function that reports failure. UseConfiguredLanguage currently falls back to English on its own. I split its loading step into UseLanguage, which returns false and changes nothing when the installation has no resource for that language. UseConfiguredLanguage keeps its English fallback by calling UseLanguage("English"). One consequence is that choosing English now unloads any resource that was already loaded. Tests should cover these cases: an unknown --language is refused, giving both or neither of --handout and --detailed is a usage error, a .pdf OUT is rejected, a handout without dealer texts is refused, and the handout's pictures are copied only when OUT is outside the report folder.